What a run of tolvane-list says as text and what its --json document says do not always match. The report of a change should be able to speak of the list as it stands after the change, so that both forms carry the same facts and codes.

Right now `Change::report` takes only the next `Report` and two flags: whether the list was installed and whether the previous version was kept. It has no word about the list after the change. So whatever the text names about the result, the JSON side cannot repeat it from here. I'll pass that in as a `const std::string &after` argument next to `next`, rather than have `report` rebuild it or reach into members. The caller already holds it at the point of installing, probably. Every caller of `report` then has to supply it, and I need to check each call site. The member comments get realigned only because the `afterwards_` line sets the column. Nothing there changes in meaning.

The tests should pin the parity down. One table runs each situation twice, as text and with --json, each in its own folder. The document should always have the same shape: schema, command, outcome, exitStatus and error. It should carry every [code] and line number the text shows. The list's bytes should end up as the row expects, either as it was or with the added record.